When an article is added to the shopping list, every double quote in it becomes an apostrophe, so "12" Pizza" is stored and shown as "12' Pizza". Articles should be kept exactly as typed whenever the file reader would read them back unchanged. Only articles the reader would cut, such as those with a comma or a leading quote, should be quoted and adjusted.

Right now the shopping list has its own rule in zeileSchreiben: any line containing a comma or a quote is written as a quoted item. artikelAusEingabe turns every quote into an apostrophe so the quoted form can hold it. That is stricter than the item reader needs. A quote in the middle of an item, as in 12" Pizza, reads back fine unquoted, yet it is still rewritten. The list keeps a second copy of the quoting rules that can drift from the shared writer's.

I'll drop the local rule and rely on the shared item writing. dateiSchreiben will call ItemWriter::item per line. The form will append with the common itemAnhängen, so the local zeileAnhängen goes away, and its test and the shopping-list header change too. artikelAusEingabe will cut the input to artikellänge, render it with alsItem, and read it back through ItemReader. That way the kept article is always what the file returns, with an apostrophe only where quoting forced one. An empty rendered item gives an empty string. The test should add 12" Pizza and check several things: it stays as typed in the list, it is written unquoted to artikel.dat, and on the shopping slip as "12" Pizza (1 Mal)". It should also check that "Bio" Eier and the comma article still come back as before, across reopening the form.